The full folder replacement leaves a window in which the installed folder is missing. It moves the installed Contents folder to the backup location and only then moves the new one in. If the process is killed between those two moves, destPath is empty and the bundle is broken until someone repairs it by hand.

Where the file system supports it, destPath should always hold a complete folder, old or new, even across a kill. Where it does not, today's behaviour should stay. Every step should also be reported so that tests can check the exact order.

Today CPatch::work deletes any leftover tempPath. If destPath exists, it creates tempPath's parent and moves destPath to tempPath; otherwise it creates destPath's parent. In both cases it then moves srcPath to destPath. On failure it calls PatchSteps::restore(destPath, tempPath, false) and then failToReplace. The installed folder is always either at destPath or at tempPath, but between the two moves destPath is empty. An error is covered by restore; a killed process is not.

The fix is to use platform::PathExchange to swap srcPath and destPath in one step when it reports Exchanged. After the swap, srcPath holds the old folder, and I move it to tempPath, which keeps the header's promise that the installed folder sits at tempPath until the end. I cannot swap destPath with tempPath directly, because tempPath has just been deleted, so there is nothing to swap with. If the exchange is not available, for example across file systems, I keep the two moves.

The tricky part is a failure after a successful swap. If moving the old folder to tempPath throws, there is no backup. I try to swap back so the old folder returns to destPath, and then rethrow. If even the swap back fails, I leave the new folder installed, since it is whole, rather than attempt anything riskier. In the catch, restore then sees no tempPath and leaves destPath alone. Either way the step still ends in failToReplace. I also need tempPath's parent to exist before the swap, so creating it has to come first. restore loses its discardDest argument in PatchSteps; CSmartPatch was its only caller passing true, and it now has its own path to put the untouched copy back. I'll still look for any other callers.

Each step should report through PatchSteps::stepDone, probably into an observer that tests can hook. Tests should pin down three step sequences: the exchange path ("new folder exchanged in", "installed folder moved to the backup", "backup deleted"), the fallback path, and the path with no installed folder. A test should also force the move to the backup to fail after a swap, and check that the old folder is back at destPath, the error is raised, and "installed folder exchanged back" appears.